Once a firmware upgrade has ended, it should keep its outcome. Today a late "firmware updated" reply or a stop that arrives after the end can still flip a finished upgrade between Completed and Aborted. Each upgrade should end in exactly one terminal state, so callers and the state observer never see a second, contradictory result. An idle session should still be abortable.

Right now `DfuSession::set_state` ignores only a repeat of the current state. Completed followed by Aborted, or the other way round, is applied. It runs the terminal work again and notifies the observer a second time. In the first-generation exchange, an OK_FW_UPDATED reply sets Completed without checking where the upgrade stands. I'll make set_state refuse any change once the state is Completed or Aborted. That is one check at the top, and it covers every caller, instead of guarding each caller by hand. Idle is not terminal, so Idle can still become Aborted. I'll note this in the header comment. The exchange side still needs its own check. "Firmware updated" should count only in Started or Transfer. While Starting it is a protocol error and should abort.

The CAN road has a local `still_active` helper. I'm moving it next to the session as `dfu_session_active`, so other flows can use it under the session lock. I'm also adding a `trigger_time` optional to the session: the first-generation idle limit should count from when the first trigger was sent. That needs `<chrono>` and `<optional>`. Tests should check these cases: a firmware-updated reply after a stop stays Aborted, one after completion doesn't notify again, and one while Starting aborts.